The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and a few short switch cases sit on one line. Bring them back in line with the formatter so its check passes and real changes are easy to review.

In OrientInto, the call that copies the alpha plane through OrientPlane<1> breaks its arguments so that the first line, with source pointer, source stride, destination pointer and destination stride plus nw and nh, runs too long. I rewrap it so the four pointer and stride arguments stay on the first line, and nw, nh, orientation, y0 and y1 move to the second. The arguments and their order stay the same, so the alpha plane is oriented exactly as before. The sibling call for the colour bits already fits.

This is part of one formatting pass. Across the test files, trailing comments go to a single space, overlong calls and SCOPED_TRACE expressions are rewrapped, and StoredAt's one-line cases are split. A table initializer is realigned. Nothing changes behaviour, so no new test is needed. The existing orientation and decode tests should pass unchanged, and the formatter's check should come back clean.